Searching the base-info list by a field is case-sensitive today, so a code, name or barcode typed in lower case misses records stored in upper case. The lookup should match letters in either case, the way the pinyin-initials search already does elsewhere. Stored text should stay as it was typed.

In TfrmBaseBaseInfoLeftManager::searchCondition the exact branch builds "field = searchParam(p1)" and the fuzzy branch builds "field LIKE searchParam(p1)" with LikeEscapeClause. Both compare bytes as stored, so "s0000" never finds "S00001". The key stays literal text: unsearchable keys already turn into " WHERE 1=0", and containsPattern escapes '%', '_' and '\\'. I don't want to upper-case the key in C++, the way listQuery once did for IMCODE. The engine should fold both sides alike, so I wrap the column and the cast parameter in UPPER(). A shared caselessEquals/caselessLike helper in cl::db keeps the cast width and the ESCAPE clause in one place for every search site.

The cost is that no plain index on the column serves UPPER(column). I accept that for these list searches. A test should pin down that a lower-case key finds an upper-case value in both exact and contains mode. It should also check that '%' and '_' still match literally and that an over-long key still finds nothing.